The text module only goes one way today. It decodes code page 932 bytes from the game into UTF-8, but nothing turns UTF-8 back into code page 932. I need that reverse direction so text shown or edited as UTF-8 can be written back as the game's own bytes.

It must be the exact inverse of the existing decoder. It should refuse invalid UTF-8 and characters code page 932 lacks. When a character has more than one code, it should pick the one Windows writes, so that the game's own texts come back byte for byte.

Right now Cp932ToUtf8 handles decoding, and it goes through iconv. Cp932ToFileName builds on it. IsCp932LeadByte tells single bytes from lead bytes. Nothing maps UTF-8 to code page 932, so I am adding a Utf8ToCp932 that returns an optional string. It returns nothing whenever the round trip cannot be faithful.

I could use iconv in the opposite direction, but I don't trust that approach. Different iconv builds disagree on code page 932. Some map 0x5C to the yen sign, some place the NEC and IBM duplicates differently, and some decode a code that they then won't encode back. The header promises the exact inverse of Cp932ToUtf8, so I derive the reverse table from the decoder itself. I feed it every non-lead single byte and every lead/trail pair. I keep each result that is one character and not U+FFFD. Then I sort by character and deduplicate. That is about 15,500 decoder calls, done once in a function-local static. The cost is acceptable, and the encoder can never disagree with the decoder.

Duplicates need a rule, because a character such as U+2252 or U+FFE2 decodes from several codes. Windows prefers JIS X 0208 first, then NEC row 13 (lead byte 0x87), then the IBM extensions (leads 0xFA and above), then NEC's copy of them (leads 0xED and 0xEE). I rank codes that way in the sort and break ties by the lower code. std::unique then keeps the first entry. User-defined codes, such as lead 0xF0 for U+E000, rank with JIS at 0, which is fine because no other code decodes to them. Lookup is a lower_bound on the sorted vector. A code above 0xFF writes its lead byte, then its trail byte.

UTF-8 validation has to be strict, or garbage would encode quietly. I'll write a small NextUtf8 that reads one character and advances the position. It rejects stray continuation bytes and invalid first bytes, sequences cut off at the end, and continuation bytes that don't match the 10xxxxxx pattern. It also rejects overlong forms (by checking against the least value for each length), surrogates, and anything above U+10FFFF. The same function serves SoleCharacter, which checks that a decoded code is exactly one character. U+FFFD in the input has no code, so it gets nothing, which is correct. Empty input gives an empty string. I also need algorithm, cstdint and vector, and the header needs optional.

The tests should walk every code the decoder knows. For each one, the result of encoding must decode to the same text. JIS X 0208 codes must come back as their exact bytes. NEC row 13 codes must come back as their own bytes, unless JIS X 0208 holds the same character. A floor on the number of codes checked guards against an empty table.

I also want spot cases: backslash and tilde staying ASCII, and a half-width katakana next to a kanji whose trail byte is 0x5C. For duplicates I'll check U+2252, U+2160, U+2170 and U+FFE2, plus a user-defined character. The rejections to cover are é, an emoji, U+FFFD, a lone 0x95, a truncated sequence, an overlong form, a surrogate, a value beyond U+10FFFF and a trailing stray continuation byte.